A plot view that is resized to zero width or height has no drawable area. Rendering it should then produce nothing, with no crash, and it should recover once it gets a real size again. Separately, what the widget itself paints on screen should be the same frame that offscreen rendering produces. Neither behaviour is pinned down by tests today.

At present PlotPainter::paint starts at once by reading the image's devicePixelRatio and dividing its width and height by it to get a logical size. When a view has no area, renderImage probably hands over a null QImage. The painter then works on an empty image, with line and spectrogram charts still trying to draw into it. The simplest fix is a guard at the top of paint that returns early for a null image, so no chart code ever sees a zero-sized target. Guarding inside each chart would also work, but it spreads the same check around, and the painter is the single shared entry point.

The tests I'll add in the drawing test file cover both points. First, with a line chart and a spectrogram attached, resize the view to 0×0 and check that renderImage returns a null image. Then resize to 3×2 and check that renderImage at ratio 2.0 comes back 6×4, which shows the view survives and recovers. Second, grab the widget with a flat line at 50 and check that the line's row is green and a row 3 pixels below it is black. That ties the on-screen paint to the same frame.